The preview test for the inspect tool loops over print modes "0" and "1" and passes each to the tool as --mode. The stream it inspects is still built once, from a printer description that never sets a print mode, so mode "1" is checked against output made in some other mode. The test should make a separate printer stream for each mode, with that mode set in the description. Then it checks that the tool's preview of a real mode-1 job approximates the picture.

Today the `Stream` helper writes a PPD that sets only `{"MultiChop", "3"}`, runs the filter on the raster pages and returns its output. `PreviewApproximatesThePicture` calls it once before the loop and writes the result to s.prn. The loop then runs Inspect with `--mode 0` and `--mode 1` on that same file. Whatever mode the filter uses when PrintMode is unset, at least one pass probably decodes a stream that was not made in the mode named to the tool. The preview check for that pass is weaker than it looks.

I will give `Stream` a third parameter, a print mode string that defaults to "0", and write it into the PPD as `PrintMode` next to MultiChop. The default keeps the other callers building the same kind of stream as before, apart from the PrintMode entry now being written out. I still need to check that writing "0" explicitly matches what the filter did with no entry. I prefer this to a second helper or a separate PPD writer because the mode is just one more PPD default. The filter keeps taking it from the PPD, as it does for MultiChop, and no job options are needed.

Inside the test, building the three coloured pages and writing s.prn move into the loop, so each mode gets its own file, overwritten on the next pass. The png directory is still created once, outside the loop. SCOPED_TRACE labels each pass, and the existing expectations on the page-3 preview path and on the pixel approximation then hold against a stream really produced in that mode. This pins down that Inspect's `--mode` decoding agrees with what the filter writes for both modes.